The history window shows each day on its own, but it gives no overview of the range being viewed. Users want to see, for that range, the step total, the daily average, the best day, how many days met their goal, and how many days have not been uploaded yet.

The history header declares formatting helpers and day arithmetic such as ShiftDay and DayOfWeek, but nothing that reduces a list of HistoryDay entries to figures for the window. I'll add a small struct with a free function beside the other helpers, rather than putting the loop into the window code. That keeps the logic testable next to the existing export tests. The total goes in a long long so a long range cannot overflow an int. The average is rounded, computed in integers by adding half the day count before dividing. The best day is the first one seen with the highest count, so a later day has to beat it strictly. With an empty range the average stays 0 and the best day stays empty.

A goal of zero or less means no goal is known, so no days count as reached, and the comment states this. Days not uploaded come from m_Uploaded. The window still has to display these fields, and that part needs a look. The test should fix three days against an 8000 goal. The expected figures are: total 21000, average 7000, best day the first date, two days reached (one of them exactly at the goal), and one day not uploaded.